Loaded BMP images come back with a header that does not reliably match the file. A plain image with a 40-byte header should keep its stored fields, such as resolution, image size, colours used and colours important, exactly as the file has them, even odd values. A run-length image should instead get a clean uncompressed header, like a freshly created block, so consumers see consistent metadata.

Right now WriteBlockHeader copies the 12-byte core header verbatim. Every other header is rebuilt from the parsed layout.header, and the masks of longer headers go into the colour table. That rebuild path is shared by plain 40-byte files, run-length files and 32-bit conversions. So a plain file's bytes are not copied as stored, and a run-length file probably carries over values like resolution and clrImportant that mean nothing for the decoded block. I want two clear rules instead of one adjusted copy. When the header is exactly kInfoHeaderSize and the image is neither runLength nor convert32, I memcpy layout.rawHeader as it is. For a run-length image I build a zeroed BitmapInfoHeader and set only size, width, height, planes = 1, bitCount, kBiRgb, sizeImage from plainSize and clrUsed from tableEntries. That matches what a newly allocated block looks like, apart from sizeImage, which such a block leaves at 0. Core headers, conversions and longer headers stay on their existing paths.

A test should load a plain 8-bit file whose xPelsPerMeter and clrImportant are patched, including odd sizeImage and clrUsed of 300, and expect those bytes back. The same patching on an RLE8 file should give zeros there, sizeImage 8, clrUsed 256, compression kBiRgb, and pixel indices should still decode correctly.